Every test fixture built on the private host copies the same setup preamble: skip checks, installing the standard programs, mapping test host names, creating scratch directories. The header also pulls gtest into helper code. The shared steps should live in one place, so fixtures only declare what differs.

Today this header declares PrivateHost and also PrivateHostTest, a gtest fixture. It makes the header include gtest and memory. Each suite (Signals, NetworkTest, ShortOfResources, Faults, ZabbixReport, MetricsHost, FleetRecorder) overrides SetUp. Each override calls the base SetUp, returns if IsSkipped() or HasFatalFailure(), calls host().StandardPrograms(), and often adds test host names or creates a directory under host().dir(). The early-return guard is easy to forget in a new fixture. NetworkFaults even chains through Faults::SetUp.

I move the fixture into its own header, private_host_fixture.h, and leave this one as just the PrivateHost class without gtest. The fixture's SetUp does the skip, the ready assertion and StandardPrograms once. It then calls a virtual Arrange hook, with ResolveTestNames and ScratchDirectory as helpers. The SetUp body leaves the implementation file, which gains a gtest include of its own. Test sources switch their include. Tests should pin down a few cases. A host that cannot be made is still skipped visibly. Arrange never runs after a skip or fatal failure. An ASSERT inside Arrange, as in NetworkFaults, still stops the test.